The list server and site addresses are fixed when the program is built. There is no way to point an installed copy at a mirror or a test server without rebuilding it. I want an optional settings file in the program folder that can name a different list server and site address. When the file is missing, empty or holds a bad address, the program should keep using the built-in addresses, so a typo in the file cannot break it.

Right now main fills MainContext with QStringLiteral(KML_LIST_SERVER) and QStringLiteral(KML_SITE_ADDRESS), so the addresses come straight from build-time macros. The program folder is already resolved before that point by programFolder(), and the user has to be able to write to it or the app warns, so it is a natural place for an override. I'll read an ini file there through QSettings with IniFormat rather than the app's own settings store. The override belongs to this install, not to a user preference, and a plain file is easy to drop in the program folder.

The rule I'll apply is to accept a value only if, after trimming, it parses as a QUrl in StrictMode, has an http or https scheme, and has a non-empty host. Anything else falls back to the built-in address, including a missing file, a missing key or a garbage string. The list server probably gets paths appended to it, so I'll strip any trailing slashes to avoid a double slash. I'll leave the site address as written, though it may still need a check of how it's used elsewhere.

Tests should cover these cases:
- no file, which gives the built-in address
- an ftp address or one with no host, which also gives the built-in address
- a valid https override, which is used
- an override with trailing slashes, which comes back with them stripped